The local service answers only the OAuth token endpoints and the Mastodon side, so a browser pointed at it on this machine has nothing to read. It should serve ordinary pages on the non-Mastodon side. It should also be able to keep a loopback connection open and feed it slowly, so clients that stream or wait on a response can be exercised.

Right now `readFrom` parses a request and, once it is Complete, hands it to `handle`. That function checks the Host line and sends Mastodon connections to `mastodonSide`. Everything else falls through to the GET/POST token logic. A plain page request gets no sensible answer. I plan to keep page content in its own unit and ask it for an optional `Reply` before the token routing. That ordering means the Host check and the Mastodon branch still take precedence, and a path the unit doesn't claim leaves the old behaviour untouched.

The dripping case can't be a `Reply`, because it never completes. In `readFrom` I have to catch it before `handle` is called. I only do so on the non-Mastodon side and only when `isLoopbackHost` accepts the Host header. I then switch the connection to `Phase::Holding` and stop `c.deadline` so the idle timer doesn't cut it off, and pass the socket over. Tests should confirm three things: a dripping request with a non-loopback Host is not dripped, pages are not reachable on the Mastodon side, and a held connection outlives its deadline.